After Program Device, a relay can resend an old system-data text line for line, and that text shows a written value as taken. When the device's own answer does not arrive within the owed wait, that stale text can stand as the read-back. The outcome should report such values as not confirmed and show them as not available. The device should be read again so that the page shows the value only from the device's own answer.

Today judgeProgramReadBack doubts values only when the text is not certain. Even then it doubts only those the current config shows not as written, which it gets from DeviceProgram::untakenValues masked to DumpValues. A text sent again line for line, of the kind isReadTextRepeated flags, can match the written value exactly, so nothing is doubted. mayYetBeAnswered already covers this case for waiting: it also checks untaken against program.shown when the text is repeated. So the outcome waits for the device's own text, but once the wait runs out it still confirms the stale name. I will move the masked untaken computation into a static helper, untakenTextValues, and use it in both places. In the judgment, a repeated text also doubts the values the series changes, meaning those untaken against the page as it was before. I leave out the values already untaken in the text itself so they are not doubted twice.

updateConfigInfoAndDisp has to capture isReadTextRepeated before endExchange and pass it in, and the header comments need to match. The test should run two ways, with the device's own dump inside the owed wait and without it. Both runs must end in NotConfirmed with a re-read under way. Without the own answer, the name must show as not read until the device's dump arrives.